A preset file or host state can be small enough to pass the size limit yet nest its elements tens of thousands of levels deep. The framework's XML parser then exhausts the reading thread's stack and crashes the host. Such documents should be rejected like oversized ones.

Today `parse` rejects text that is over `maxBytes`, declares a document type, or fails to parse. Depth is never checked. A few tens of thousands of nested `<a>` tags stay far below a megabyte, and the framework's parser recurses once per level. I cannot let the parser find the problem itself, because the recursion is the problem. So I count nesting with a plain character scan before parsing and reject anything past `maxDepth`. The scan can stop once the limit is exceeded, so its cost stays bounded.

The scan has to treat closing tags, self-closing tags, declarations, processing instructions and comments correctly, so that ordinary state is not miscounted. The raw-bytes overload probably routes through the same check, but that still needs a look. Tests should pin down three things:
- a preset nested 30,000 deep fails to load and changes nothing;
- a 50,000-deep host blob is rejected;
- normal documents still parse.